The ContentsList header documents its accessors poorly. The comment on the two column-0 widths does not say which width applies when, and Model, IsCatalogueLayout, CurrentDir and RootDir have no explanation at all. Readers should be able to tell what each returns without reading the implementation.

Today one comment covers both kInitialNameWidth (278) and kSwitchedNameWidth (200), saying only that it is "the" column 0 width used at an initial update and on a disc switch. That reads as if a single width serves both cases. I want it to say the wider one belongs to opening a catalogue and the narrower one to picking a disc while a live listing is on screen. The accessors below it are bare. IsCatalogueLayout wraps m_bCatalogueLayout != 0 but never says that false means the live-listing columns are installed. CurrentDir and RootDir are plain strings with no example format, and nothing notes that ".." segments stay in the current path as walked, or that RootDir is where "." leads.

This is documentation only, apart from dropping the m_model.SetColumns({}) call at the start of ContentsList::OnInitialUpdate. I am not renaming members or normalising paths, because that would change behaviour that callers probably rely on. For consistency, ResultsList's Model accessor and DetailListModel's Columns and item-view overrides get matching one-line comments.